Posters are made only for works saved under the per-performer folder naming, so files saved under other naming schemes, or saved before posters existed, show no poster in the library list. Every saved file should get a poster, and the library listing should report those that already have one.

Today listLibrary decides "poster" by checking whether a file exists beside the video, at the download folder joined with posterPathOf(file.relative). Under the new scheme, a poster can live either beside the video or in the user's cache, keyed by a hash of the video's whole path. So the check has to go through posterFor(file.entry.file.path), which looks in both places, instead of building the beside-video path itself. Missing files still report no poster, because the check only runs when file.present is true.

Old files will have neither kind of poster. The listing request is the natural place to notice that: while building the list, I collect the paths of present files with no poster and hand them to downloads.makeMissingPosters. That call queues them at low priority and asks for each once, so the listing replies at once and the poster appears on a later look. I no longer need the std::error_code in this function. A test should pin down that a file with only a cached poster reports poster true, and that a present file with no poster is passed on for backfill exactly once across repeated listings.